The qsi paving solver has almost no tests: its test file holds nothing but the gtest include. The behaviour people depend on is unprotected. That covers the default settings, which variable gets split, the order in which boxes are decided, when a box counts as small enough, the time limit, the layout of the text report and the colours in the saved picture. I want tests that fix all of this, so a refactor cannot quietly change the paving or the files users read. The shared test helper that checks whether some constraint fails at a point must also agree with its companion that checks whether all hold.

The solver exposes what the tests need. There are setters and getters for epsilon, time limit and the plot axis names. It has `setPlotIndices`, `bisectionVariable` and `isSmall`, plus `bisectFront`, which works on the agenda. `run` takes a file prefix and a `repere`, and `writeReport` writes to a stream. The three result lists come from `solutionBoxes`, `nonSolutionBoxes` and `undefinedBoxes`. Right now none of this is exercised, so the exact paving order and the report text are only fixed by whatever the code happens to do.

I drive qsi directly instead of going through a front end. A small wrapper copies a `problem` built with the shared helpers into the solver's `csp` base, sets epsilon, prepares a copy of the box and pushes it onto the agenda. That keeps each test to a few lines. It also lets me use one-variable problems where I can work out the order by hand. With x in [0, 1] and x ≤ 0.3 at epsilon 0.1, breadth-first with the lower half first gives [0, 0.25] as solution. The non-solutions come in the order [0.5, 1], [0.375, 0.5], [0.3125, 0.375], and [0.25, 0.3125] is undefined. Checking the lists in that order catches both a depth-first change and a change in which half is handled first.

Bisection has subtle cases. The widest variable wins, and among equal widths the last one wins. A variable at or below its epsilon is never chosen, and -1 means the box is small. An improper interval such as [3, -1] must split into [3, 1] and [1, -1] and stay improper. Both halves go to the back of the agenda, after the boxes already waiting. Each half is outlined in black, and the pen must be left at width 1. I also check that epsilon is a share of each variable's start width. A y of width 0.1 gets 0.01, so no box may be cut along y below half of that, even though the x-based bound is 0.4.

For `run` I cover the edge cases a user would hit. A start box proven to be a solution is filled red and reported alone, and the report is matched with a regex because the computation time varies. A time limit of zero decides nothing and leaves the single box on the agenda. A report under a missing directory makes `run` return false, although the agenda is still emptied. The report must also overwrite a longer existing file completely. `writeReport` uses four significant digits, has no final newline and restores the stream's precision.

For the picture I save the bitmap and read it back with QImage. I check its size, then check that the centres of boxes big enough to have an inside show the colour of their verdict. I also spot-check the hole, the ring and a corner of an annulus.

The helper fix belongs with this work. `oneFails` passes `-margin` to `holds`, while `allHold` passes `margin`. With a nonzero margin the two disagree on the same point, which makes margin-based checks hard to reason about. It should pass `margin`, so that `oneFails(x, m)` is exactly the negation of `allHold(x, m)`. Existing callers of `oneFails` probably need a look, to confirm they expect that sign.